The corner deviation readouts convert a minute of longitude at 1850 m, the same as a minute of latitude. Away from the equator this overstates the east–west error; at about 40° N it is roughly a quarter too high. The longitude deviation should shrink with the cosine of the corner's latitude, so the displayed metres are true.

Today deviationText turns both coordinates from the packed degree-minute form into minutes of arc, takes the absolute difference and multiplies it by kMetresPerMinute. calculateRow applies it to both rows of a corner, so longitude and latitude get the same scale. That is only right at the equator, because meridians converge towards the poles. I will keep deviationText as a private helper that takes the metres-per-minute factor. Latitude rows pass 1850 m. Longitude rows pass 1850 m times cos(latitude). The latitude comes from that corner's MapInfo latitude box (Text2 or Text4), converted to minutes of arc and then to radians. The header exposes northSouthDeviation and eastWestDeviation and drops deviationText.

If the latitude box is empty, the cosine should come out as 1 so the readout stays at 1850 m per minute. I still need to confirm how value treats an empty string. A non-finite latitude should fall through to "out of range". Tests should pin down that 35° gives 151.54 m and 65° gives 78.18 m for a 0.1′ difference. The upper-left button should now show 141.92 m at 39° 54.2′. The existing tests move over to northSouthDeviation.